The ioctl entry point of the protocol driver has grown into one long function. Every control code's work sits inline in a single switch that assigns to a shared result and breaks, and it is interleaved with the fault checks, the submit special case and the request-log bookkeeping. This makes it hard to read, review or extend with new control codes. I want each control code's handling to stand on its own, apart from the logging wrapper. Everything callers and tests can observe must stay exactly as it is: return values, last errors, answered values and request-log entries.

Today IoControl defaults `actual`, zeroes it and loads the faults. It then checks for an injected ioctl error before running a switch over every control code, each case setting `ok` and breaking. After the switch it captures the last error and appends a request-log entry. The exception is kSubmit, which returns straight out of the switch into Submit, so it never reaches the shared logging. Submit keeps its own log entries and last error. Because the ioctl-fault check comes first, a submit with an injected ioctl error fails and is logged by the wrapper like any other code.

The cure is to split the work from the wrapper. I'll move the fault check and the switch into a private Control method that returns directly from each case. Init, Deinit and Unbind each carry enough locking and state change to deserve their own methods. The short cases stay inline in Control: version, registration get and set, and may-unload. IoControl then keeps only the setup, the submit bypass, the call to Control and the logging. I considered leaving kSubmit inside Control, but then Control would return into the logging tail and submissions would get a second log entry. So the bypass lives in IoControl and runs only when faults.IoctlError(kSubmit) is empty. When that fault is set, Control reports the error and the wrapper logs it, as before. This queries the faults twice on that path. That is harmless because the query is a read of a faults object loaded once per call.

The edge cases must keep their exact behaviour. Init marks the driver initialised only when the answer fits and the status is NDIS_STATUS_SUCCESS, so an injected init status still answers but leaves the state alone. Deinit aborts all pending work with open 0 and clears every open's adapter under the lock. It answers only when `out` is given and otherwise returns TRUE. Unbind fails with ERROR_INVALID_HANDLE when the open is unknown or already has no adapter; otherwise it aborts that open's pending work and clears its adapter. The bind fault still comes before Bind. kSetRegistration still rejects a missing buffer or one shorter than 4 bytes with ERROR_INVALID_PARAMETER. Unknown codes still fail with ERROR_NOT_SUPPORTED.

The lock scopes stay as they are. Init takes m_lock only after answering, and the registration read copies the value out before answering. May-unload computes `others` under the lock and answers outside it. Unbind keeps holding the lock across AbortPending, which takes the lock object, so passing `lock` through is unchanged.

The header must declare Control, Init, Deinit and Unbind as private members. Because Control and Init take a `const sim::Faults&`, the header now needs simcore/faults.h. The comment on Control should say it does the control code's work without the request log, so nobody adds logging there later. The stream-driver glue still calls IoControl, so the public surface doesn't change.

Tests should pin down that nothing moved. Each control code should return the same value, last error and `actual` as before. That covers the version fault, an init status fault, and Deinit with and without an output buffer. It also covers unbinding twice and a short registration buffer. A submit without faults should produce only Submit's own log entries and no extra "ioctl" entry. A submit with an injected ioctl error should fail with that error and produce exactly one "ioctl" entry.